The Maya date library still exports three helpers that nothing in the project relies on any more: a whole-expression distance-chain evaluator, a one-day pattern check, and a wrapper that turns month/day/year/era text into a bare day number. Each is declared publicly and must be kept in step with the code around it. I want them gone so the public surface only lists what is actually used, and readers don't mistake a stale helper for the real path.

EvaluateDistanceChain finds where the chain starts, parses the Long Count before that point with ParseLongCount, and then passes the rest to ApplyDistances. HasDistanceChain and ApplyDistances stay, so a caller can still build the same result from the public pieces. MatchesPattern tests one day count: when longCountFixed holds it rejects counts outside 0 to FivePlaceDays and compares each fixed place, and then it checks the Tzolkin and Haab fields. Its header comment calls it the definition that MatchPattern must agree with, so it probably served as a reference check. ReadingDayNumber in the civil-date code wraps ReadingDayFromTexts and returns only the day number, while DayOfFields covers the same input and keeps the rest. I am deleting the three functions and their declarations rather than marking them deprecated. Keeping dead code around invites drift, and the remaining functions already cover the same ground.

Before deleting, I need to search the whole project, tests included, for callers of all three names. A test that uses MatchesPattern as an oracle against MatchPattern would need rewriting to assert on MatchPattern's days directly. That includes the edge cases at day count 0, just below FivePlaceDays, and beyond it when Long Count places are fixed. Any use of ReadingDayNumber would move to DayOfFields. After that, a clean build confirms that nothing else still names these functions.